Right now, callers that parse a colour escape such as "^3" or "^xRRGGBB" cannot distinguish a real escape from text that is not one. Both come back as opaque white. A caller needs to know when the text is not a valid escape. Existing callers that rely on white as the fallback must keep working unchanged.

Today parse_color_escape handles two forms. A two-character "^digit" indexes ESCAPE_PALETTE. An eight-character "^x"/"^X" with six hex digits is packed as 0xFF000000 | b<<16 | g<<8 | r. Anything else, including a bad hex digit, returns the local kWhite constant, 0xFFFFFFFF. The palette itself contains 0xFFFFFFFF, and so does "^xFFFFFF". White is therefore ambiguous, and callers cannot treat the input as literal text when it fails to parse. I'll make the core function, color_escape, return std::optional, giving std::nullopt on failure.

I'm keeping parse_color_escape as an inline wrapper in the header that calls value_or(0xFFFFFFFF). That way existing call sites keep their behaviour and don't each need editing, and kWhite can go. Tests should check three things. A palette digit returns its entry. Mixed-case hex in "^x" and "^X" decodes with red in the low byte. A wrong length, a missing caret, or a non-hex digit yields nullopt from color_escape and white from parse_color_escape.